Two benchmark programs each repeat the same sequence to take their main window through its first paint: show it, leave the event loop, then print the marks and the peak memory. Keeping these copies in step is error-prone. Both benchmarks should share one definition so they measure and report the same way.

Today each benchmark `main` builds its window and then runs the same sequence inline. It creates a `WindowSteps` on the marks and window and installs it as the window's event filter. It shows the window, marks "shown", calls `leaveLoopLater`, runs `exec` and marks "event loop left". Then it prints the marks and `peak_at_first_paint` and returns the loop's result. The two copies differ in that the second one also looks up `cbCom` before printing. The fix is an inline helper in the header next to `WindowSteps`. It takes `Marks&` and `QWidget&` and returns the exec result.

I call `QCoreApplication::exec()` statically, so the helper does not need the app object. The `WindowSteps` filter must stay alive for the whole loop, so it lives on the helper's stack and the helper does not return until the loop ends. In the second benchmark the `cbCom` lookup now comes after the marks and peak have been printed. Only the ports line still follows them, and it is still printed last. A test should check that both programs still print the same mark names and the `peak_at_first_paint` line, and return the loop's result.